In the school information window, the buttons behave differently from the rest of the application. The Close button is hand-built and wired on its own, and when Edit schools, Clear all or Close has keyboard focus, pressing Enter is not guaranteed to press that button. The define page has a default button, "Save settings to name", which can compete for Enter. Users expect Enter on a focused button to press it, and they expect Close to look and act as it does in the other windows that are being brought into line. Object names must stay the same.

Right now the TSchoolInfoForm constructor makes CloseButton as a plain QPushButton with named(), puts it at the right of a bottom QHBoxLayout after a stretch, and later connects its clicked signal to QDialog::accept. EditSchoolsButton, CallNameButton and ClearAllButton are also plain named() QPushButtons. CallNameButton is marked as the default button. Nothing in this window states what Enter should do when one of the other buttons has focus. The default button is probably what makes that outcome unclear to users.

The project already has a shared helper for this in platform/ui/ButtonRow.h. namedButton takes a FocusedEnter policy. closeAloneRow and addHelpAndClose build the close control into a given layout and return the button. Several sibling forms are moving to these helpers: the church info, backup, restore, schedule places and attendance entry windows. I want this form to match them, not keep its own wiring. So CloseButton comes from addHelpAndClose on the existing bottom layout. It gets no help entry and a closeAloneRow named "CloseButton" with FocusedEnter::Presses. The three action buttons become namedButton calls with the same policy, and they keep their object names and captions.

Because the helper owns the close behaviour, the explicit connect from CloseButton to QDialog::accept has to go. If it stayed, the button might fire the close action twice. The church info form sets closeRole to Reject on purpose, which suggests the helper's default role is accept. If so, leaving the role alone here keeps today's accept result, but I should confirm that in ButtonRow before relying on it. The stretch added before the row stays, so Close should still sit at the right. Whether the helper adds spacing of its own still needs a look.

I could simply call setAutoDefault on each button, or install a small key filter in this form. That would solve the problem for one window but bring back the inconsistency the shared helper exists to remove. The `using` declarations for FocusedEnter and namedButton keep the call sites short, in the same way the attendance form does it.

There are a few edge cases. CallNameButton keeps setDefault(true), and its namedButton now asks for FocusedEnter::Presses too. I need Enter in the line edits, such as GradeEdit and TeacherEdit, to still reach "Save settings to name", while Enter on a focused Edit schools button opens the schools list and does not save. The print page has Column->Begin, which is not touched here. Its Enter behaviour should be checked so that Clear all getting the focused policy does not steal Enter from printing. applyRights() runs near the end of the constructor, after the connections, and may disable buttons. A disabled button should not react to Enter, and I expect the helper to respect that.

A test should do four things. First, find each button by object name ("CloseButton", "EditSchoolsButton", "CallNameButton", "ClearAllButton") to pin down that the names survive. Second, focus Close, send Enter, and check that the dialog ends with the same result as a click. Third, focus Edit schools and Clear all in turn and check that Enter runs their own actions and not CallNameButton's. Fourth, put focus in TeacherEdit and check that Enter still triggers the default save.